When a script builds a window message whose wParam or lParam carries a pointer, the argument check also accepts any address the system has handed out before. Such an address may belong to an unrelated object, not to this message. Those pointer-carrying parameters should accept only 0, and the error should say why.

Right now the WindowMessage constructor asks PointerParamsOf(msg) which of the two parameters hold a pointer. For each flagged one it calls KnownOrZero, which lets through 0 or any value IsKnownObjectAddress recognises. That check only proves the address came from somewhere in the system. It does not prove the address suits this message, so a script can pass a pointer to one object into a message that expects another kind of structure. That is the gap. Tightening the match per message would need type information I don't have, so the simplest fix is to require 0 outright. KnownOrZero then has no callers and goes away.

The error text should change to say that 0 is required because the message carries a pointer in that slot. The argument index stays i + 1 for wParam and i + 2 for lParam. wParam is still checked first, so only one error is thrown when both are wrong. Messages without kW or kL flags are untouched. Tests should pin down three things: 0 is accepted, a nonzero value, even one from GetContainer, is rejected with a type error, and the message text is right. Callers or tests that currently pass known addresses into these messages probably need a look.